Opening a log indexes every entry with no upper limit. A hostile or damaged file, such as a decompression bomb, can make the index grow without bound and exhaust memory. Indexing should stop at a fixed maximum, keep the first entries, and tell the user that only those are shown.

Today LogEntryIndex::Build loops reading entries into entries_ until the source ends, a read fails, or the progress callback cancels. It stops at nothing else, so memory grows with whatever the data claims. The fix I want is a cap passed in as a defaulted parameter. A printer's ring holds about a million entries, so the default can sit well above that at 1<<23, about 128 MiB of index. Tests can then pass a small cap instead of building a huge log. I check the cap at the top of the loop, before reading, so exactly mostEntries entries are kept. I also need a distinct end value, kFull, rather than reusing kReadFailed, because the cause is different and the UI should say so.

Progress is otherwise only reported every kIndexProgressStep entries. On the way out I tell the callback the final count, so the caller's display ends on the true size. Its return value is ignored there, since we are stopping anyway. BrowsedLog::Open needs to map kFull to a new BrowseOpenResult. EntryBrowser needs a status message naming the limit. The fuzzer's check has to accept kFull as well. The test should build with a cap of 50000 on a 60000-entry log and pin down four things: kFull is returned, Size is 50000, the last progress count is 50000, and row 49999 exists while row 50000 does not.